When a JVM does not answer its diagnostic tools, because a tool hits its time bound or the attach is refused, each JDK collector in a collection run still tries again and waits out its own bound. Once one tool has found the JVM unresponsive, the rest of that run's JDK tools should be skipped at once, naming the first failure. A later run should ask the JVM again.

Today every JVM collector calls ExecuteJavaBinary directly with vp's JDK home, its owner ids and the context's stop token. No collector knows that an earlier one in the same run hit its bound or got an AttachNotSupportedException, so a hung JVM costs one full timeout per collector. I am adding a single entry point, RunJvmTool, declared in this header, which includes the collector and VornProcess headers for it. It checks ctx.jvm() for an earlier unresponsive mark. If one is there, it returns ErrCollectionSkipped naming the current collector, the first collector and that collector's error. Otherwise it runs the tool and marks the JVM when the run timed out or its output shows a refused or silent attach. An interrupted run does not count, since the stop is ours. The mark sits in the run's context and not in any process-wide state, so a new Context asks the JVM again.

The collectors, runJcmd among them, have to route through the new function. A test should cover both a timeout and a refused attach. For each case it should check that every later collector is skipped with the first cause in its message, that nothing more is started, and that a fresh run works again.